The rule for what counts as a control character (below 0x20, or DEL) is written out separately in three places: the port report's escaping and two device-path checks. One shared definition is wanted, so the report and the path mapping cannot drift apart on which paths they treat as unprintable.

Right now Printable in the port report escapes a byte when it is below 0x20, is 0x7f, or is a backslash. One other file has its own HasControlCharacters over a string_view, and the UART-probing code has another one in an anonymous namespace over a std::string, using ranges::any_of. All three test the same condition, but each copy could change on its own. I'll put IsControlCharacter and HasControlCharacters in the hardware namespace of PortReport, outside its anonymous namespace. I'll declare them in the header with a comment that ties the escaping to the rule against mapping such paths. Printable will then call IsControlCharacter, and its backslash case stays separate because a backslash is escaped but is not a control character.

Taking std::string_view covers both old callers. The header needs string_view, this file needs algorithm, and the UART file needs to include PortReport.h once its local copy is gone. I'd rather not move the check into either consumer, because the report is the place that defines what is shown escaped. Tests should check that 0x1f and 0x7f count as control characters, that 0x20, 0x7e and bytes of 0x80 and up do not, and that a backslash is still escaped in PortLineText.